Pages that draw the same text many times, such as a stamp or watermark repeated across a page, are slower to print than they should be. Every string rereads the same driver settings, copies the glyph positions the engine hands over, and looks each cached glyph up separately, even when the identical run was drawn moments earlier. The remembered choice of outline versus bitmap glyphs is also kept per thread rather than per device, so two devices printing on one thread keep displacing each other's answer. Text output should get cheaper with byte-for-byte the same printer output.

Each call into TextOutImpl reads setting 17 through PdevGetNumber when it builds the TextCall. SplitGlyphRun reads 292 again for every batch, and FindDeviceFontForTrueType reads it a third time. thin_kind and ThinLinePoints read 1307 on each use. TextOutImpl also copies the engine's GLYPHPOS array into a CallBuffer for every run or batch, only because SplitGlyphRun may rewrite positions for fixed-pitch strings. In CachedGlyphRun, every glyph goes through its own lookup and draw. KeptUseOutlineGlyphs keeps one thread_local answer keyed on the PDEV pointer, so one device's answer evicts another's.

My plan is to read the three settings once and carry them in TextCall, in fields next to tt_option. I keep them on the PDEV alongside the answers generation, so they are reread only when PdevAnswersGeneration moves. The generation already captures every route by which a setting can change, which is why I key on it instead of inventing separate invalidation. If the generation moves while I am reading, I store 0 so the next string reads again. The outline answer moves into the same per-PDEV structure, keyed on generation, font object, iUniq, font type and the page matrix. Its "none kept" state is generation 0. This also removes the thread_local without any locking question.

For positions, SplitGlyphRun takes the engine's array as const. It makes a copy only when ulCharInc is set and there is more than one glyph, and spaces the glyphs on that copy. Most strings then skip the copy, and the engine's own array is never written. Glyph draws take the POINTL directly instead of floats converted at the call site.

In CachedGlyphRun, a run of up to KeptGlyphRuns::kMost glyphs is looked up as a whole through the writer's run lookup, which answers how many leading glyphs are present. Those are drawn by address together, and the existing per-glyph loop carries on from that count. The loop still recomputes kind per glyph and still handles falling back to bitmaps and resetting the cache. Longer runs skip the batch and go one by one as before. The writer side must keep the model's LRU order exactly as individual lookups would leave it, since addresses and later evictions depend on it. That work lives with the run-keeping in the glyph cache code.

Two smaller points in SplitGlyphRun. The device-font check for TrueType text only matters when tt_option is kTtSubstituteDevice, because FindDeviceFontForTrueType returns with no code otherwise. So the condition can test that option directly, with no change in result. And when there is no device block to check against and the object is not a device font, every character would be classed TrueType anyway. In that case I emit the whole run as TrueType at once. I still call JobAnsiCodePage there, since the classification path probably resolves the job's code page as a side effect, and I want that effect kept; I should confirm it.

Tests should compare printer output before and after for a stamp repeated on many pages. They should cover a setting changed between strings through the data manager taking effect on the next string, and fixed-pitch strings, both forward and SO_REVERSED, leaving the engine's positions untouched. They also need runs longer than 32, runs only partly present in the cache followed by allocation or a reset mid-run, and two PDEVs alternating on one thread.